Windows in our MFC-style layer cannot take part in the classic clipboard viewer chain. Message maps have no way to route WM_DRAWCLIPBOARD or WM_CHANGECBCHAIN to handlers. Code ported from MFC that watches the clipboard can therefore neither be notified of clipboard changes nor keep the viewer chain intact.

The message-map header already defines macros such as ON_WM_MOUSELEAVE on top of ORVANE_WM. Each one calls a member on self, and some unpack wParam and lParam first. Nothing of that kind exists for the two clipboard-chain messages, so MFC code that uses ON_WM_DRAWCLIPBOARD or ON_WM_CHANGECBCHAIN does not compile. I am adding both macros in the same style and keeping MFC's names and signatures so existing maps work unchanged. OnDrawClipboard takes no arguments and the macro returns 0. For OnChangeCbChain, wParam carries the window being removed and lParam the window after it. Both go through std::uintptr_t before the reinterpret_cast to HWND, and the macro returns 0.

The window class header needs matching afx_msg declarations for OnDrawClipboard and OnChangeCbChain. Their default bodies probably still need writing or checking. The chain is fragile: a default OnChangeCbChain should probably pass the message on to the next viewer. A test should send each message through a map and check that the handler runs, that both HWNDs arrive in order (remove, then after), and that the result is 0.